After a purge, the parse cache in the data directory still keeps the names and strings of the purged contents. Purging should leave nothing of them behind, so the cache has to go with the purge. The next analysis then parses from scratch.

Today the parse cache file, parsecache.bin under the data directory, is only ever loaded. LoadParseCache never fails and falls back to an empty cache. RunPurge executes the purge against the graph and reports completion, but it never touches this file. The file holds names and strings from contents that were purged, so the purge is incomplete. Pruning individual entries out of the cache would mean understanding which entries came from purged files. Deleting the whole file is simpler, and the cost is just one fresh parse on the next analysis.

I'll add RemoveParseCache next to LoadParseCache. It unlinks the file and treats ENOENT as success, because a missing cache is fine. Any other errno becomes a zov::Error that carries the path and the strerror text. Unlike loading, this must throw. A silent failure would leave the purged names on disk. RunPurge calls it after ExecutePurge succeeds. On failure it wraps the error to say that the graph is already purged but the cache may still name the purged contents. Tests should check three cases: the file is gone after a purge, a purge with no cache file still succeeds, and an unlink failure surfaces as an error.